The `edit` command has two problems. A `--dry-run` with `--out-dir` naming a folder that does not exist yet is refused outright, so users cannot preview where files would go before creating the folder. Also, `-o` pointed at a file that already exists overwrites it without any check, unlike the other output modes. A dry run should list the planned outputs and warn that the folder must be created first. `-o` onto an existing file should be refused with nothing written.

Today `editFiles` returns a usage error as soon as `outputDir` is not a directory, before it looks at `dryRun`. A preview into a folder the user has not made yet never gets as far as `showPlan`. I want that check to stop only real writes. The dry run should still print each planned path, then add a warning on stderr that the folder does not exist and must be created before writing. It should still exit 0. In `outputsAreSafe`, the "já existe; nada foi gravado" refusal is guarded by `o.output.isEmpty()`, so an explicit `-o` is exempt and silently overwrites. Dropping that guard makes every mode refuse an existing target. I don't see a reason to trust `-o` more than `--out-dir`.

In the tests, the dry-run case runs `edit` on grande.sor with `--cable`, `--out-dir` set to a missing "ainda-nao" and `--dry-run`. It should pin down exit 0, the folder name in the plan output, "crie-a antes de gravar" on stderr, and that the folder is still absent afterwards. That last check matters because a dry run must not quietly create the folder. The refusal table gets a row where pequeno.sor is written with `-o` onto ROTA01_1550.sor, which already exists in the fixtures. It expects exit 2 and the "já existe" message. The existing byte-for-byte round trip through `-o` to a fresh file should keep passing.